A speaker layout picked under Play › Audio › Device does not reliably survive a restart. It takes effect for the current session, but after the player is closed and opened again the menu can mark a different device item and the engine can launch with a different channel count. Layouts such as mono, 3F2R, 7.1 and S/PDIF are the ones likely to be lost. The choice should come back exactly as picked, both marked in the menu and used at launch. Settings files that only carry the older channel value must still read as they do today.

Today the device items in the audio menu go through Action::AudioChannels, and MenuCommands::Run writes the item's number straight into m_settings.playerchannels before restarting the engine. BuildLaunch looks up that same playerchannels in Channels() to pick the "-channels" arguments. PreferencesOf and StorePreferences also copy it to and from audioChannels. So one field carries two meanings. It is the channel value the settings file shares with other installations, and it is also the index of the menu's own layouts. I suspect the file's reading and writing of playerchannels only keeps values in its own sense, so a menu-only layout does not make the round trip.

I do not want to widen what playerchannels may hold. That would change a key other installations also read. Instead I'll keep the menu's choice in its own "speakerlayout" attribute. A SpeakerLayout(settings) function gives the effective layout: the stored one when present, otherwise one derived from playerchannels. ChooseSpeakerLayout(settings, n) records a choice, probably keeping playerchannels in step where it can. Run, PreferencesOf, StorePreferences and BuildLaunch should all go through these two functions rather than touching playerchannels directly, so the menu mark and the launch can't drift apart. The settings-file tests need the new key in the file written by another installation, and a rule that a missing speakerlayout keeps its current value.

The edge cases are old files. A file with only playerchannels="1" should still mark ID_MAINMENU_PLAY_AUDIO_DEVICE_4_0 and launch with "-channels" 4. An earlier version stored the menu index itself in playerchannels, so playerchannels="6" has to keep meaning 6.1 and launch with 7 channels. The fallback must reproduce both readings. The mapping of playerchannels values other than these two still needs a look against Channels().

The test goes in MenuCommandsTest and loops over cases, destroying the window between starts. Five cases pick a device item (mono, 3F2R, 7.1, S/PDIF, 5.1), close, start again, and check that the same item is marked. Each then plays the first clip and checks "-channels" at that launch: 1, 5, 8, 2 and 6. Two more cases write settings.xml into DataFolder() by hand with only a Player playerchannels attribute and check the marked item and channel count after a start. The check runs after a real restart, not within a session, because the loss only shows up once the settings have been written and read back.